Every event a memory table raises, even a single field write, still runs the whole base dataset event handler, often when no data source is attached and controls are not disabled. That handler has nothing to do then, so hot paths pay for nothing. I want those calls skipped without changing what listeners, the modified flag or EnableControls report.

Today TCustomMemTableGx::DataEvent calls TableDataEvent only when heldCount_ > 0 or for deUpdateState and deFieldListChange, but it always calls TDataSet::DataEvent. The base handler has real work in a few cases. deFieldChange sets modified_ for data and internal-calc fields, and a property change probably marks field definitions. Most other work is telling the data sources or, while disableCount_ is non-zero, remembering something for EnableControls. As far as I can tell that is an inactive deUpdateState (a close) or a deLayoutChange. With no sources and controls enabled, the other events do nothing.

I'll put a noexcept predicate in TDataSet's header next to DataEvent, rather than testing inline in the memory table. It reads the private disableCount_, dataSources_ and state_, and it has to change whenever DataEvent's body changes, so I'll add a comment in DataEvent saying so. The memory table then calls the base only when the predicate says there is work.

A test should check every event across three cases, except the two that carry a pointer when controls are disabled. With no source, only field and property changes are not idle. With a source attached, nothing is idle. With controls disabled, sending an idle event must leave EnableControls reporting "changed" as before, and a layout change must still be reported. Closing while disabled must keep deUpdateState from being idle.